Signing in and signing out block the calling thread for the whole network round trip. While the token request or the token revocation is in flight, nothing else can run on that thread. The same is true of the shared authorised API helpers and of the meeting audio download, which are moving to asynchronous tasks. Login and logout should become awaitable operations like those. A slow or unreachable service should no longer stall the caller. The visible behaviour must stay the same. Login still stores the token and returns the user. Logout still always clears the local token, whatever the service answers.

Today `login` builds a POST to /api/v1/auth/token with the device name, email, password and platform. It sends it synchronously through `send_and_read`, checks the body with `success_body`, decodes it with `read_sign_in_reply`, stores the token and returns the user. `logout` loads the token and, if a client is available, sends a DELETE carrying the bearer token. It passes an `HttpHandlers` whose `on_head` returns false, so the reply is dropped, and it ignores the result. It then clears the token unconditionally. Both functions block the caller, and the HTTP layer and the other API callers are moving to coroutine-based `Task` results, so these two are left out of step.

I turn both into coroutines returning `Task<Result<...>>`. Every early return becomes `co_return`, and the send becomes `co_await`. The parameters change from const references to values, because a coroutine can outlive the caller's arguments across a suspension. I move email and password into the JSON body and move the request into the send. For logout I drop the custom handlers and await `client->send` on its own, still discarding the outcome. The comment should say that the reply's body is not read. I also reset the loaded token before suspending, so the token string is not kept around in the coroutine frame longer than needed. `authorised` does the same. `clear_token` still runs on every path, including when no token or no client exists.

Every caller of `login` and `logout` now has to await the task, so those call sites need a look. A test should pin down several things. A successful login stores the token and yields the user. A connection failure is wrapped with the cannot-connect message. A non-success status returns the `success_body` error. A malformed reply gives a decoding error. Logout clears the token when the DELETE fails, when the service returns an error status, and when there is no token at all.